When the hostile-file tests fail, their reports do not say which file caused the failure. The in-process test labels each variant with a rough category and some of its fields, but leaves out whether the file is MJPG and where it was truncated. The avitool test only prints counts per category, such as "N files: truncated". That is not enough to rebuild the failing file and debug it. Each failure should name the exact variant and the exact avitool command that crashed or hung. A clean run should behave as it does today.

`Variant::cls()` sorts a variant into one of five buckets. It returns the first bucket that matches: truncated, index entry of another stream, odd bit count, hostile geometry, or chunks unlike the geometry. `EveryReadStaysInsideTheReportedBufferSize` builds its `SCOPED_TRACE` from that bucket plus w, h, bits, sizeMode and index. It leaves out `compressed` and `cut`, and those two fields also decide the bytes. `AvitoolSurvivesEveryFile` is weaker still. It keys a `std::map` on bucket plus the first word of the command plus "(hang)" or "(signal)". At the end it emits one `ADD_FAILURE` per key with a count. None of that tells me which index in `variants()` failed or what its fields were, so I cannot reproduce a crash without re-running everything and adding prints.

The bucket was meant as a quick diagnosis, but it is a priority order, not a cause. A truncated MJPG file with an odd geometry reports only as "truncated". Reproducing a failure needs every field of the variant. So I will replace `cls()` with `str()`, which spells out all of them. It shows w x h, bits, ", MJPG" only when `compressed` is set, size mode, index, and ", cut at N" only when `cut` is non-zero, because zero means the whole file is kept. Both tests use it, so the in-process trace gains the two fields it lacked.

In the avitool test I considered keeping the map and keying it on `str()`. That adds nothing, because each variant appears once per command, so the counts would all be one. I will use an `EXPECT_FALSE` on the same condition as today: the shell signal, exit 124 from timeout, or an exit status of 128 or more. Its message prints the full `cmd`, not just the first word, so the arguments that triggered the problem show up. It also says "hangs" for 124 and "crashes" otherwise, followed by the variant string. Dropping the map also drops the `<map>` include.

A single root cause could fail on thousands of variants and flood the output. I will add `!HasFailure()` to the outer loop so it stops before building the next file once anything has failed. This matches the in-process test, which already returns on `HasFailure()`. The inner loop over commands still runs for the current file, so several commands failing on the same file can each report. That is useful, since they may differ. Stepping by 2, the skip when `AVITOOL` is unset, and the `ASSERT_GT` on the variant count all stay as they are.

The helper files around this are being tidied too. `AviBuilder::put32` becomes a public static that writes into any byte vector, and the read tests use it instead of their own local copy. This file's `build` probably patches bytes and may want that shared helper; I still need to look at how it writes them. No new test is needed. A clean run passes as before, and what matters is that a failure message alone lets me reconstruct the file.